Importing a large file into a table is much slower than it should be. A few thousand records take noticeably long, and big contact lists feel stuck. Imports should run quickly without changing any results. The same records must be written with the same new keys, and the same schema checks must still apply. A required column left empty, or a text longer than its column allows, must still stop the import with the same messages that name the source column. Users import whole address books at once, so the time per record is what they feel.

In TImporter::Import, every record does the same lookups again. TImportInfoHelper::FinishRecord asks the record's domain class for its table name and key field name each time, then passes them to the key generator. After that, the loop calls schema->Validate(info.get(), nullptr) on the schema singleton, which probably has to find the table's definition for the object every time. Then columnRules.Check() goes through the row set's fields. For each rule it calls Field->IsNull(), which is !Value().isValid(), and for sized columns it calls AsString(). So the current row's value is copied out and converted per rule. Only after that does the loop copy every field's Value() into record.Values. One record of work is small, but an import does it thousands of times for one table and one class.

FinishRecord can remember the last class it saw, along with that class's table and key field names. It looks them up again only when AInfo's class differs. Keeping this per helper as FKeyClass, FKeyTable and FKeyField, rather than as one global, keeps it tied to the import's lifetime. Comparing the class pointer also covers a helper that sees more than one class: each change of class refreshes the names, so keys never go to the wrong table. The member declarations belong in the helper's class declaration in its header.

For validation, I look up the TkqTableDef for the target table once, before the loop, and call its Validate directly. If FindTableDef finds nothing, I skip validation. I still need to check that this matches what TkqDataSchema::Validate did for a table with no definition; it probably returned without error as well. I prefer this to adding a cache inside the schema singleton, which would need invalidation rules that the schema does not have now.

For the column rules, record.Values already holds each column's value in column order right after the copy loop. So I move the check after that loop and give Check the list. Each rule then stores the column index it was built from. TColumnRules builds its rules from ARow->Fields(i), so the index only matches if ARow is the same rowSet that the values are copied from. I need to check that at the construction site. Null means !value.isValid(), which is what IsNull tested. For length, a QString value is read in place through constData() without copying. Any other type falls back to the field's AsString(), so its text length stays as before. The exception types and messages stay unchanged. Moving the check after the copy does no harm, because a throw there still abandons the record.

The rest of the per-record path is worth the same kind of attention. The TField::IsNull check can read the current row's values directly instead of building a QVariant. BindValue can convert strings to UTF-8 once on the Qt side. The statement cache can recognise a recently used SQL text without converting and hashing it each time. The comma-text parser can append runs of characters instead of one character at a time. TContact::PrepareForSave can build its phone and email groups once, and CompactGroup can compact each group in a single pass.

A test should import a file with enough rows to cross several savepoint batches. It should then confirm that the IDs come from the right table and are unique, and that schema validation still rejects a bad record. It should confirm that an empty required column raises EkqFieldCannotBeNullException naming the mapped source column. It should also confirm that a text one character over the size raises EkqFieldSizeTooLongException with the right counts, and that a text exactly at the limit passes.